The app hard-codes the plug-in type IDs and parameter IDs in several places, for example the PMX morph object as 1032050, which is repeated across files. If a plug-in's own ID changes, these copies drift out of step without warning. The app should take these IDs from the plug-ins' own symbol definitions so there is one source of truth.

Right now the scene type tables in ObjectTypeNames and TagTypeNames map names such as "pmxmorph", "pmxboneoption", "pmxedge" and "edgeunderscore" to constants from the scene header: kPmxMorphObject and the three tag constants. These are raw numbers copied from the plug-ins. The same morph ID also sits in the model import builder and in a test helper, and the commands for weight transfer and export keep their own copies of tool and saver parameter IDs. Nothing ties any of them to the plug-ins' registrations.

My plan is to include c4d_symbols.h and use ID_PMXMORPHOBJECT, ID_PMX_BONE_OPTION_TAG, ID_PMX_EDGE_TAG and ID_EDGE_UNDERSCORE_TAG, and to delete the constants from the header so nothing can quietly keep using them. That means every user needs updating too: the builder, the test collector, and the restrict/transfer and export commands, which move to the description headers. I am not keeping local aliases because they would bring the drift back. The type names that go into the scene file do not change. A test should load a scene naming each plug-in type and check that the object or tag it gets has the symbol's type.